The panel thread tests add modules by bare group and index numbers, such as AddModule(1, 1) for a fader, (0, 153) for an Event Lamp and (0, 152), (0, 154), (0, 155) for the other displays. A trailing comment is the only thing that says which kind each one is. The same literal numbers are spread through the box drawing, the shape menus and the hint tests, so they can drift apart and are hard to check. These tests should name the kinds they create, using the shared identifiers the rest of the code now uses. The modules they create and what the tests assert should stay exactly as they are.

Today the panel thread tests call AddModule with raw pairs. (1, 1) is the fader in the sources group, and it is used in the flood test, in the re-add after DeleteSelected, and in the MIDI learn test. (0, 152) and (0, 154) are the audio lamp and level meter in the poll test. (0, 153) and (0, 155) are the event lamp and meter in the flood test. Only the inline comments tie these numbers to meanings. Other code made the same assumptions: the box icon logic kept its own kFirstDisplay, kLastDisplay, kFaderIndex and kButtonIndex, and the shape window repeated 151, 152 to 155, 0, 1 and 17. A shared header of kind identifiers is going in, so this test should use the same names and not its own numbers.

I include model/kind_ids.h and swap each literal for its name. The group becomes kGroupSources or kGroupProcessing. The index becomes kSourceFader, kIndexAudioLamp, kIndexEventLamp, kIndexAudioMeter or kIndexEventMeter. The values must match exactly, so I need to check in the header that kSourceFader is 1 and that the display indices are 152 to 155 in lamp, lamp, meter, meter order. The box drawing code relies on this too: it treats index <= kIndexEventLamp as a lamp and the range from kIndexAudioLamp to kIndexEventMeter as displays. I also have to confirm that kGroupSources is 1 and kGroupProcessing is 0. The existing comments stay as a quick reading aid.

This is a pure rename, so behaviour must not change. The flood test should still build four faders, event lamps and meters, and the poll test should still get one audio lamp and one level meter. The existing assertions are the check here: if the tests still pass unchanged, the names resolve to the same kinds. No new test is needed beyond building and running these.